The chapters the "L" material set leaves out (7, 9 to 11 and 14 to 16) are hardcoded in the bank code. Each reader, the bank checker and this fuzz harness re-derive "is this L?" from a RunState letter. The left-out chapters should come from the material set the run actually reads, so that every place that skips or rejects lines agrees on one list.

Today `skippedInL` holds a fixed chapter list. `rejectReason` takes a `bool lSet`, and a convenience overload turns `run.LG == 'L'` into that bool. `BankReader` keeps only the `RunState` and calls that overload. The checker's `checkBankFile` and `countBankFile` also pass `lSet`, and `checkBankFile` calls `skippedInL` directly. So the knowledge of which chapters are dropped lives in the bank layer rather than with the material. Every caller has to know that the letter 'L' triggers it. I want `rejectReason` to take the left-out chapters as an object (`const LeftOut&`) that comes from `Material::leftOut(lg)`. `BankReader` then takes it alongside the run. I am dropping the `RunState` overload instead of keeping it, because keeping it would mean building a `Material` inside the bank code and would hide where the list comes from. The program passes `p.leftOut()`, and the tests build `Material{}` or an empty `{}`.

In this fuzzer, I build one `Material` up front and take `leftOut(run.LG)` from it. It has to live as long as `leftOut` and the `BankReader` that holds a reference to it. The invariant becomes simpler: any counted line's chapter must not be in `leftOut`, with no special case for 'L'. For a non-'L' mode this relies on `leftOut` probably being empty, which is worth a look in `Material`. The fuzzer should keep pinning down that counted lines parse, stay within CHMAX/VMAX, and never fall in a left-out chapter.